This file doesn't follow the project's formatting conventions. The namespace-closing comment has two spaces before the slashes instead of one, and two accessors are packed onto single lines. Bring it into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace closes with a comment preceded by two spaces. CUGCtrl::GetNumberCols and CUGCtrl::GetNumberRows are each written as one-line bodies. Both return the data source's count when m_pSource is set and 0 otherwise. Everything else in the area already uses multi-line function bodies and single-space trailing comments. These spots are the outliers, probably because they were written before the formatter configuration was settled. I'm reformatting by hand to match that style: one space before the namespace comment, and each accessor body split across lines.

There is no logic to alter. The null check on m_pSource and the fallback of 0 stay exactly as they are, so no new tests are needed. The existing tests for column and row counts should still pass, including the case where no source is attached and both counts are 0. It's worth running the formatter over the file afterwards to confirm it reports no further differences.